The number-fit width for a grid column decides which cells count as numbers with Qt's own double parser, not the rule the rest of the program now shares. The fitted width can then disagree with what the grid treats as a number. Numeric cells should be recognised by the common rule, and a shown "inf" should still count.

Today NumberFitWidth walks the rows and trims each cell. It calls QString::toDouble on the trimmed text and, if that succeeds, measures the untrimmed text, because a padded format such as "%10.2e" draws its blanks too. The rest of the code is moving to one parser, text::ParseNumber, with a NumberForm describing blanks, a '+' sign and non-finite values. Grid helpers like IsCellNumber already go through it, so toDouble is the odd one out here. I'll call text::ParseNumber on the cell's std::string and turn on nonFinite, since an infinity rendered as "inf" is still a value that takes up width. The default blank handling probably covers the surrounding spaces, so I can drop the explicit trim. I'll keep measuring the full cell so padding is still counted.

A test should cover several cases. A column of padded exponent numbers should fit to the widest padded string. An "inf" cell should widen the column. Plain text and empty cells should be ignored. A column with no numbers should return 0, and any other column should return the widest width plus kCellPadding.